Several failures in the app go unreported today. An import that cannot read or write some files ends with a success message that gives no sign of them. A folder chooser that cannot open at all does nothing. A reminder notification that the desktop refuses or cannot display disappears. The user should be told on the board in each case: for imports, how many files failed, which one came first and why.

The extension event type is a variant of small structs, and the comment on it asks that the alternatives be listed in declaration order. It can report a vault that was picked and an import that finished, but it has no way to report a chooser that never opened or a notification that was not shown. ImportDone carries only the counts of notes, images and skipped files. The import routine now goes on past files it cannot read or write and counts them, together with the first failing path and its reason. That information has to reach the shell inside the import-done event. A separate failure event would make the user see two toasts for one import. So I add failed, first_failed and reason to ImportDone, all defaulted, so existing constructions still compile and equality still works.

I also add two small events. VaultPickFailed has no payload. NotificationFailed carries the title. I append both at the end of the variant so that the indices of the existing alternatives keep their numbers. Where the structs sit in the declarations matters less than where they go in the list. The shell's drain switch has to handle them: a toast for the failed pick, and the extra import line only when failed is above zero. The notification toast is probably suppressed when notifications are already known to be off. Tests should check the notification toast text and that the earlier toast is kept when blocked.